The PDF Save As dialog always opens wherever the file dialog picks on its own. Callers have no way to choose the folder. Users then have to navigate to their report or data folder every time they export. The dialog should be able to open in a folder the caller gives. When no folder is given, it should behave as it does today.

Today makeSaveAsDialog builds a non-native QFileDialog in save mode and sets the PDF and all-files name filters. It selects the suggested name and, when properties are present, adds the advanced-options button. It never calls setDirectory, so the starting folder is Qt's default. QtDocumentDialogs::saveAs passes only the name, properties and owner. I'll give makeSaveAsDialog an optional folder argument that defaults to empty, so existing callers keep working. Inside, I call setDirectory only when the folder is non-empty, and I do it before selectFile so the suggested name is applied within that folder.

QtDocumentDialogs gets a setStartFolder setter and a stored startFolder_, which saveAs forwards. I use a setter rather than a constructor argument so the owner can change the folder later, for example after a document is loaded, much as setDocument works now. Which callers should set it still needs a look. A test should check that the dialog's directory() equals the given folder when one is supplied. It should also check that an empty folder leaves the default unchanged, and that the suggested file name is still selected in both cases.